The header band at the top of our dialogs hand-builds its own white background and black text palette. Other dialog parts need the same white look. I want that styling defined once and shared, so every white panel matches and a future tweak happens in a single place.

Right now the HeaderBand constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and QPalette::WindowText to black, and applies the result. Nothing in that is specific to the header band. Any other white panel in a dialog probably repeats the same five lines, and copies like that tend to drift apart. I'm replacing the inline block with a call to a shared MakeWhite helper from core/ui/DialogParts.h, which I'm also adding the include for. I'm choosing a small free function over a stylesheet or a common base class. It keeps HeaderBand a plain QFrame, keeps the objectName-based styling untouched, and any widget can call it.

MakeWhite has to do exactly what the inline code does, including the auto-fill. Without auto-fill the white Window colour never gets painted. The helper also has to be declared in DialogParts.h and defined elsewhere. A test should check that a HeaderBand still auto-fills and that its palette reports white for Window and black for WindowText.